PlaceOnPage's page height is computed in one long, hard-to-read expression, and PagePlacement converts layout lengths to inches by repeating the divide-by-100 rather than using the shared inch conversion. Tidy this so it reads clearly, without changing any page size or shape position.

PlaceOnPage computes the height by passing kAboveOrigin plus Inches(extent.Bottom) straight into the side lambda, with the Top margin alongside. That packs too much into one call and hides what the quantity means: the distance needed from the page's top edge down to the lowest shape. I will pull it into a named local, `below`, and pass that to side. The width line stays as it is. The result is identical, since `below` is the same sum. This includes the case where a tall chart makes the needed height exceed kLetterHeight, which is when the Top margin gets added.

In the header, X and Y repeat the `/ 100` conversion by hand. I want them to call Inches instead, which means moving Inches above PagePlacement. Some neighbouring files and tests only need reformatting to fit the line length. No test expectations should change. The tall-chart page test, with its 2.6 + 30.4 height, should still pass as it is, and that confirms the refactor is exact.